Help requests never reach anything real today. Asking for help only writes the request into an internal list, and nothing can open a help file. The caller also cannot tell whether help was shown. Hosts need a way to show help themselves, and a command that cannot show help should be reported as refused instead of passing silently.

Right now appelleAideKM32 builds the path to the help file for the applied language. It falls back to the bare file name when the help directory is set but the file is not there. Then it only appends a DemandeAide to a static vector, which aidesDemandees() exposes, and it returns void. Hosts cannot show help, and callers cannot learn that nothing was shown.

I'll move the request record and the delivery into a platform help service, platform::demandeAide, and have appelleAideKM32 return its bool. That way a host-installed function can open the file, and the dispatcher can refuse command 302 when the answer is false. I'm keeping the path logic where it is. termineLangueTexte now clears platform::aidesDemandees() instead of the local list. The language test has to switch to the platform record, whose path field is fichier. It should check that with no help function installed, the call returns false and still records exactly one request with the right path, window, command and data.